Rare-event splitting on models with interactions can bias common-cause shocks, but it cannot bias the first failures. When those first failures are themselves rare, most root trajectories never leave the start level and the splitting effort is wasted. Splitting should be able to draw first failures more often, by a factor the caller passes or one picked automatically, with each path still weighed by its likelihood ratio. A start factor other than 1 on a model without interactions should be refused with a clear message.

At present runnerRareSplitting accepts an optional causeFactors argument only when the model has interactions. With interactions it resolves the factors through CauseBias::chosen when none are given, stores them in SplitRuns, and passes them to InteractingSplitting. Nothing biases how often the first failure happens, so a model whose first failures are rare gets little from splitting.

I will add an optional startFactor argument next to causeFactors, with the same shape. With interactions, I build a StartBias from model.transitions, the interaction model, and either the given factor or StartBias::chosen(model.transitions, im, simTime). I then store its factor() in result.startFactor and pass it into the InteractingSplitting constructor. Going through StartBias rather than copying the raw value means the stored factor is the one actually in force, and any refusal StartBias makes surfaces as invalid_argument. Without interactions, a start factor other than exactly 1.0 throws, and the message says why: without interactions, failure biasing already draws first failures more often. A factor of 1.0 is accepted there because it means no bias. I keep the new check behind the existing cause-factor check so that the earlier error still wins.

The header needs the new parameter, defaulting to nullopt, and a new startFactor field in SplitRuns defaulting to 1.0. The Python binding passes the argument through and should probably also return startFactor. Tests should pin the refusal of a factor of 2 without interactions and the acceptance of 1.0. They should also check that an explicit factor is echoed in the result. With a factor of 1, runs should match the unbiased ones exactly, and a biased run's weighted estimate should agree within noise.